On desktops where nothing can launch a browser, for example with no xdg-open and no known browser installed, choosing Help > Lanternwick Help does nothing visible. The user gets no sign that it failed and no way to reach the help page. When the page can't be opened, the window should say so and show where the page is, so it can be opened by hand. If no help page was found, the item should keep doing nothing.

Today openHelp calls openUrl_ with helpPage_ when the page is valid and an opener exists, and then ignores the outcome. The UrlOpener type returns void, and main's lambda throws away the bool that QDesktopServices::openUrl returns. So the cause of the silence is that the failure result is dropped before it reaches the window. I'll make UrlOpener return bool, have main return openUrl's result, and have openHelp show the path when the opener reports false. I'll keep the invalid-page case as it is: nothing is attempted and nothing is shown.

I'll show the path in a window-modal QMessageBox opened with open() and deleted on close. It will use plain-text format and selectable text, so the path can be copied. I'll show a local file as toLocalFile rather than a file:// URL, and use toString for anything else. The box gets an object name so the test can find it. The header comment and the test fixture's opener also need updating, and the fixture gets a switch for whether launching succeeds. The test should cover three cases. When launching succeeds, there is one attempt and no box. When launching fails, there is one attempt and a visible box whose text ends with a newline and the path. When there is no page, there are no attempts and no box.